The demo server offers only one club, and there the demo user has full rights. That makes it impossible to try club permissions by hand, now that the program can ask for a member's authority level in a club. The demo should also offer a second club where the demo user may only read, with a small seeded disk of its own. The demo account should take its domain, session key and user number from the shared values rather than repeat them as literals, so a change in one place cannot leave the demo behind. It should also get a display name.

Right now demoConfig builds one account with the domain "zavel.net", the session key "demo-session-key" and user number 1001, all written out as literals. The personal disk number is also the string "1001". The account gets a personal disk and one "octa" disk for kDemoClub, named "데모 클럽". A single ClubConfig entry gives the demo account level 1. seedDemoClub looks up that one club in the ClubIndex, creates the folders from kClubFolders, then imports each entry of kClubFiles. It reports one generic message if any step fails.

The list dispatcher is getting a getclubauthlevel command. It finds the club in the config and the account by user number, then answers with that member's level, or refuses. With only one club at level 1 there is nothing different to see. I want a second club where the demo account sits at level 3 and whose seeded text says the disk can only be read. Whether level 3 really limits writes depends on how the rest of the server reads levels, and I still need to check that. The demo data itself is all I control here.

I could add a second pair of folder and file arrays and a second seeding block, but that duplicates the path-splitting logic. Instead I'll describe each club once in a DemoClub record with its number, name, level, folders and files, and build kDemoClubs from it. demoConfig then loops over that table. For each club it adds both the octa disk on the account and the ClubConfig entry with the demo's level, so the two can't drift apart. seedDemoClub gets the same loop, running the existing folder and file steps per club. The first club keeps exactly its current folders and files.

Failure handling changes slightly. Each club starts from the status of its own clubInfo lookup, and the folder and file loops still break on the first nonzero status. When a club fails, I return at once with a message that names the club number, so the operator can tell which disk could not be filled. Clubs after it are not seeded. The second club needs a ClubIndex entry just like the first. If the index lacks it, clubInfo fails and the whole seed reports an error. I need to look at where the index is created to be sure it registers every club from the config.

For the account fields I'll use kServiceDomain from the portal service_domains header, plus kDemoSessionKey and kDemoUserNumber. The personal disk number is derived from the user number, so the two cannot disagree. kDemoReadOnlyClub, kDemoSessionKey and kDemoUserNumber have to exist alongside kDemoClub and kDemoAccount, probably in the devserver config header. Tests that sign on as the demo account may use these values too, which is one reason to name them once. The account also gets the name "데모 사용자". The include of club_index.h moves below config.h to keep the includes sorted.

A test should check several things. The demo config has two octa disks whose numbers match two club entries, at levels 1 and 3. Seeding a fresh index fills both disks, and the second ends up with the "전시회" folder, its poster and the notice text. getclubauthlevel should return "3" for the second club and "1" for the first when asked with the demo user number. It should refuse an unknown club and a user number that matches no account.